The hydrogen-placement code in straightenedChain uses a bare `pi` for its angle conversions. It should use the project's shared pi constant so the geometry math is consistent with the rest of the code and doesn't depend on a loosely named local value.

Inside straightenedChain, each terminal carbon's three hydrogens are built from a perpendicular frame p, q around the bond direction d. The axial offset is 1.09·cos(70.5°) and the radial offset is 1.09·sin(70.5°). The three hydrogens are spaced 2π/3 apart in turn, starting from phase. Every one of these conversions uses an identifier named `pi`. Where that name is defined and what precision it has is unclear from this spot. It may be a local, a macro, or something that other changes remove. So I'll switch to kPiDouble, which I expect is the shared double-precision constant. I still need to confirm that it's declared and reachable from this header.

I'm not changing the formulas. The only risk is a difference in precision between the two constants, and any difference would be tiny. A test should still check the outputs: each hydrogen sits 1.09 from its carbon, the angle to the bond axis is 70.5°, and neighbouring hydrogens are 120° apart about the axis. I should also search for any other uses of `pi` in the file.